When a long real test runs, the status line changes with every batch, and the speed and elapsed labels change every second or two. Each of these changes makes the caption layout measure every caption in the window again. On Win32 each measure is a call to the system, so every change costs noticeable time. A changed caption should cost only its own measure, and the window should end up placed exactly as a full Apply would place it.

Today `CaptionChanged` and the end of a `TCaptionBatch` both call `Apply`. `Apply` resets every place to its design and runs the whole rule. Along the way `Need` and `Settle` call `PreferredSize` on every captioned or auto-sized control. Nothing is remembered between runs, so one status update re-measures every caption in the window. I'll split the work in two. A private `Run` does the placing. `Apply` clears a per-control cache and then calls `Run`, so it still measures everything anew, as its comment will say. The caption-change and batch paths call `Run` directly. A new `Measure` keeps each control's size keyed on what it was measured for. That key is the caption, and for a radio group the items are appended too, because its size depends on them. Keying on content, rather than marking controls dirty, covers item changes and any other path that alters the text. A control with no peer is simply measured each time and not cached.

`Apply` needs its own `FApplying` guard too, or it would clear the cache in the middle of a run. The tracing backend needs a hook for measure calls. A test should drive many progress, speed and elapsed updates and check that only those three labels are measured, with a bound on how often `LblStatus` is measured. It should then check that a full `Apply` leaves the bounds of those three labels, the log and the export button unchanged.